The main window is hard to use from the keyboard or with a screen reader, and hard to read during a write. Pressing Enter in a field does nothing useful. Field labels have no mnemonics, and the fields have no accessible names. While the window is disabled for a full write, its grey text nearly vanishes against the silver panel. A start without config.dat shows no system panel, and picking the already-selected system does not bring one up. A rejected field can also be reported twice when writing. Operators need all of this to work reliably.

Today the system selector reacts only to currentIndexChanged. The initial index is set to kLarsDecimal before that connection exists, so when the program starts without config.dat and no system panel is visible, choosing the already-selected entry is not a change and nothing appears. I will also listen to activated, but only call ComboBox1Change when no panel is shown. I considered reacting to activated unconditionally. That would reload the system's default file every time the installer picks the already-selected entry again, and it would throw away their edits. So I need a small helper that tells whether any of systemPanels_ is visible.

Keyboard use is the second gap. Button25 is meant to be the window's default action, but a QMainWindow has no dialog default-button handling, so Enter in a field goes nowhere. I will override keyPressEvent. On Return or Enter with no modifier other than the keypad one, it clicks Button25 if that button is enabled, so the pre-write check runs exactly as it does for a mouse click. It accepts the event either way, so Enter never falls through. With this in place, Enter on a focused Button13 or Button14 would reach the window and fire the write. Marking both as autoDefault makes them handle Enter themselves. Dialogs already handle their own Enter and are unaffected.

Clicking Button25 with the mouse takes focus from a MaskedLineEdit, and that queues its exit check. The write then validates every field itself, so the same rejection can appear twice. Before running the guarded Button25Click, I will discard the pending exit of every MaskedLineEdit child. That covers the fields on the system panels as well as Fx.

For screen readers and mnemonics, Label3, Label4 and Label154 get ComboBox1, Fx and Port as buddies. Fx takes its label text as its accessible name, and the progress bar gets a name of its own. The Lars decimal panel needs the same treatment. Each row label becomes the buddy of its first edit, which means creating the edit before the label. Where hours and quarter-hours share one label, the unit is appended to the name. Its unnamed NC/NO radio choices also need names, so choiceGroup takes a pair of them.

The disabled window spends a long time unreadable, because the toolkit's disabled grey is close to GroupBox9's silver. I will set a darker disabled colour for WindowText, Text and ButtonText on the window palette. The status bar keeps its own colours, according to its comment about PanelStatusBar, though I should confirm it does not inherit this palette. Two pieces of clutter also go. The hidden FPIN line edit only mirrored tool_->session.FPIN and was never displayed, so I drop it and its refresh after the write; the header and any other reader of FPIN still need a look. showPortDevice currently writes the device path into the status bar's device panel. It will now put the port item's tooltip, or an empty string when nothing is selected or the index is past the list, on Port and on status bar panel 3 as a tooltip only. Whether devicePanel still has other users needs checking.

Tests should check several behaviours. Enter presses Button25 once when it is enabled and does nothing when it is disabled. Enter with Ctrl or Shift passes through. Enter on a focused Button14 cancels instead of writing. Activating the current system with no panel shown brings up its panel, and doing it with a panel shown keeps the edits. Labels have buddies, fields have the expected accessible names, and the disabled text colour is the darker grey. A mouse click on write after leaving a bad field reports the rejection only once.